The Windows platform sources are formatted inconsistently with the project style. Function bodies open their brace on a separate line, and some calls run past the line width the rest of the code keeps to. The process-launch code should match the common layout: opening braces on the signature line and long calls wrapped within the limit. Behaviour must not change, so that later diffs show only real edits.

The process-launch file has two functions, appendQuoted and runProcess. Both put the opening brace on its own line. runProcess also makes a CreateProcessW call that is laid out differently from the wrapped form the neighbouring files are moving to, with NORMAL_PRIORITY_CLASS and the startup/info arguments placed to suit a wider limit. I want the file in the same shape the formatter produces for the other platform sources, so I attach the braces and rewrap that call. The arguments keep the same order and the same values, including the folder-empty check that passes nullptr for the current directory. The comment about CreateProcessW writing into its own copy of the command line stays as it is.

This is purely cosmetic, so nothing about quoting or launching changes. The existing process tests, which record the command line, folder, start flags and show-window value through the child helper, should pass unchanged. That is the check. I also apply the same reformat across the sibling files. Where Win32 headers must keep windows.h first, I fence them so the formatter cannot reorder them.